When a calculation fails, the window shows a run-time error message, but the tests only check loosely that some overflow fault appeared. The wording of these messages could drift, and some faults have no test at all. Examples are the tank running dry when time runs backwards, a hexadecimal number too big for a Double, and a query time beyond a 32-bit count of seconds. Each fault should be pinned to the exact message a user reads, including the explanation and any time written in the window's comma form. After a fault the window should keep working. The calculation tests also repeat checks and should be tightened.

The fault tests today lean on OneOverflowFault, which only says that one overflow-style message was shown. The unstable-run test adds a search for "inestable". It also cuts the time out of the message and checks that it has a comma and no dot. That is as close as it gets to the real text. The negative-time case and the huge-box cases (1e400 and 1e300) stop at OneOverflowFault. So nothing holds the explanation a user actually reads, and a message could lose its second paragraph without any test failing.

I want every fault compared whole. The shape is shared: "Error en tiempo de ejecución: " and the fault name. Some faults then add a blank line and an explanation. For the unstable integration, that explanation names the time and gives the advice to try a shorter maximum time or a larger volume. I will build these from a few shared strings and run the cases through one table in a loop. A separate test per case would repeat the same three assertions each time. After every case I expect exactly one message, CurveSlot back at 0 and no red dots. Using messages.take() empties the list between cases, so each comparison sees only its own message.

The cases need care. The forward unstable run at 20000.3 s names 456,006840000001; a dot there would read as a thousands separator. Running backwards to -20000 s makes 250·exp(55555) too big for a Double. That fault is named near -408. A tank of 0.9765625 l drained at 3.4332275390625 l/h over -1250 s loses 1/1048576 m3/s from 1/1024 m3. It empties at the end of a step, -1023,75 s, and that should be reported as a division by zero about the liquid volume. A typed 1e400 and a hexadecimal &H1 followed by 256 zeros (2^1024) are both too big to write, and both get "El número escrito es demasiado grande." A value of 1e300 fits a Double but not a Single, so it gets the bare "Desbordamiento." The legend case at 3.5e38 litres also gets the bare overflow text. After all of these, a normal run must still draw 5001 red dots with the known concentration. Typing 3e9 into Text2 must then report a query time outside the admitted range.

The production side has to produce exactly these texts, so the code that formats runtime faults needs a look. That includes the comma formatting of the named time and whether a typed out-of-range query time is caught at all. Once nothing calls OneOverflowFault, it can probably go from the fixture.

I am also trimming these tests. The fifteen-digit overflow time joins the overflow test as a second run. The first run fills slot 0, so the second curve is green, and its 1001 dots are counted with dots(Green). The legend text check in the start-values test goes. The firstStart comparison in the rescaling test adds nothing once the exact 2430 is asserted.

What the tests must pin down: the full message text for each fault, the comma-written times including a negative one, one message per fault, no curve left behind, and a window that calculates and answers queries normally afterwards.